A PCI location can produce its devfn byte, but not the combined 16-bit identifier the device manager hands out, which is bus in the low byte and devfn in the high byte. Fuseforge's list reads that value back, so locations need to convert to and from it without loss.

Today PciLocation only packs `devfn()`. As the existing test pins down, that byte holds the device number in its low bits and the function in its high bits, and a device value too wide for its field, like 0x25, gets cut to 0x05. The device manager's identifier is bus | devfn << 8, and Fuseforge's list has to turn it back into bus, device and function. Right now each caller would have to repeat the shifts by hand. I want one packing method built on `devfn()`, so the two encodings cannot drift apart, and a static constructor that reverses it. The constructor takes the low byte as the bus and splits the high byte into device and function using the same field widths `devfn()` uses.

The test should round-trip the extremes. That means all zeros, the largest device and function (31 and 7) on a non-zero bus, and bus 255, so that any overlap or lost bit between fields shows up. It should also fix one absolute value: {3, 31, 7} packs to 0xFF03. With that, a round trip can't hide a layout that is merely self-consistent but wrong.